A music file for the game that has lost its end, for example through a broken download or a bad copy, still loads today. The player hears part of the song, and nothing says that the install is damaged. An XM module with missing patterns, instruments or sample data should be refused at load time, with an error that names the file and says which part is missing. The damage then shows up plainly instead of as a song that quietly stops short. Other module formats and whole XM files should load as they do now.

Today `LoadSongFile` reads the whole file into `bytes` and rejects it only if it is empty. Everything else goes straight to libopenmpt. As far as I can tell, libopenmpt plays whatever part of a cut-off module it can parse, so a truncated XM loads without any complaint. Its own messages are kept away from players on purpose, and failures are meant to come back through `error`. So a damaged file needs to be caught before libopenmpt sees it, and the problem needs to be reported in `error`.

I want a small walk over the XM layout that reads only the length fields and never decodes anything. The header size sits at offset 60, measured from 60. The pattern and instrument counts are 16-bit values at 70 and 72. Each pattern begins with a 4-byte header length, and its packed data size is at +7. Each instrument begins with a 4-byte size and keeps its sample count at +27. When the count is nonzero, the sample-header size is at +29. Each sample header starts with the sample's byte length, and all of an instrument's sample data comes after all of its sample headers. The walk adds these sizes up and compares the running position against the file size. If it runs past the end, it returns a short phrase such as "pattern 3 is cut off" or "instrument 2 sample data is cut off". If nothing runs past the end, it returns an empty string, so the caller only has to test for empty. I only apply the walk when the file starts with the 17-byte "Extended Module: " magic. Other formats go through untouched, which keeps the risk of refusing a good file limited to XM.

Reading the file myself is more work than asking libopenmpt, but the point is that libopenmpt does not treat truncation as an error. Nothing in its normal load path would tell me the file is incomplete.

There are several edge cases. Every read after the header is bounds-checked before it happens: 9 bytes for a pattern header, 29 bytes for an instrument header, 33 bytes when the sample-header size has to be read, and 4 bytes per sample length. Positions are held in 64 bits, so that adding large bogus lengths cannot wrap around. A pattern header length below 9 and a sample-header size below 4 count as bad headers, because with those values the walk would make no sensible progress. An instrument with no samples can declare a size smaller than 29, so I advance by at least 29. A file shorter than 64 bytes, or one whose header size points past the end, counts as "header is cut off".

For tests, a complete XM should still load. The same file trimmed at several points should return nullptr, with `error` containing the path and "damaged module", and the named part should match where the cut was made. It is also worth checking that a non-XM module is still left entirely to libopenmpt.